The line finder is moving to a learned line model that judges each candidate run, but nothing in the Python bindings lets us see those candidates, so there is no way to build training data for that model. Python needs a training entry point, like the one that already exists for the dust model's speck features. Given an image and the usual line settings (max width, min length, sensitivity), it should return each candidate run's features along with a per-pixel map that says which run each pixel belongs to. With that, runs can be labelled against ground-truth masks and the model trained.

Today the bindings expose find_damage and _speck_features. The second hands back the dust model's features per candidate pixel, for training. Line detection used to go through MarkLineRuns, which thresholded responses and wrote straight into a mask. The line code is being split so that FindLineRuns returns LineRun values, each holding its pixel indices and a fixed array of kLineRunFeatureCount features, and MarkLineRuns then lets the model decide. Those runs never leave C++, so there is nothing to label. I will add a _line_runs binding that mirrors how find_damage builds its inputs: LumaPlane with LinePad(max_width), then OrientedLines and GrainLevels, then FindLineRuns for dark and then bright, gathering everything into one vector.

I want a run map rather than per-pixel features. The model judges whole runs, so the natural output is a features array of shape (runs, kLineRunFeatureCount) plus an int32 map the size of the image. In the map, run r is written as r+1 and zero means no run, which lets Python match runs to ground-truth masks. Dark runs come first, then bright. The dark flag inside the features tells them apart. Pixel indices are written into the map directly. They probably index an unpadded width×height grid, because RunFeatures decodes them as i % plane.width and MarkLineRuns takes width and height. That still needs a look. If a pixel ever belonged to both a dark and a bright run, the later (bright) one would win in the map.

The sensitivity given here goes straight into FindLineRuns. Find_damage, by contrast, scales it by kLineLeniency, which is private to its file, so a training caller has to pass 1.5 themselves to reproduce what the model sees. I will note that in the docstring or in the training script. The argument checks follow the style of the existing entries: 1, 3 or 4 channels, max_width between 1 and 16, min_length at least 1, and sensitivity strictly positive (written !(s > 0) so that NaN is rejected too). The heavy work runs with the GIL released, and numpy arrays are only built after the GIL is back. If there are no runs, the features array has shape (0, 16).

A test should check the shapes and dtypes. It should check that the map values run from 0 up to the number of runs, and that each run id appears. A synthetic image with one dark drawn line should give at least one run with the dark flag set, and a blank image should give an empty features array and an all-zero map. It should also confirm that bad channel counts and out-of-range arguments raise ValueError.